In the operation window, "Calculer" gets some decimal results wrong. 10 - 9,9 should give 0,1, and 4,1 - 3,2 cut to two decimals should give 0,9, but the window can show a slightly smaller value such as 0,0999999. It then marks the pupil's correct answer as wrong, and the session log and the "Visualiser" figure repeat the bad value. The result should be the exact decimal value, cut to the chosen number of decimals. It should have no trailing zeros and no sign when only zeros remain. The answer check, score, log and viewer layout should all agree with that value.

When a pupil computes 10 - 9,9 with seven decimals, the window shows something other than 0,1. The most likely cause is that the calculation runs in binary doubles and then cuts toward zero. The double for 9,9 is not exactly 99/10, so the difference sits just under 0,1, and cutting it gives 0,0999999. The same effect turns 4,1 - 3,2 at two decimals into 0,89, and 60,39 - 68,57 can lose its last cent. Because the answer is compared with this text, a correct answer of 0,1 counts as wrong. The score, the percentage label, the log line and the viewer figure all carry the error forward.

I could round instead of cutting, or nudge the value by a small epsilon before the cut. Rounding changes the meaning for some results with no exact decimal form: 52 / 23 at three decimals must stay 2,260, where rounding would give 2,261. An epsilon would only move the failure to other inputs. The correct fix is to compute from the exact decimal operands, as fractions over a power of ten, and cut that exact value. The expression evaluator is moving to an exact number type with its own text form, so the operation window should probably use the same arithmetic. I still need to check how its result path builds the label text and passes the value to the viewer.

Several edge cases matter. Negative results must keep their sign and leading zero, so 1,24 - 2 gives -0,76. Results that are whole after the cut must lose the comma, so 7,2 - 8,2 at no decimal gives -1. A value that cuts to nothing but zeros must drop its sign. Trailing zeros go away, so 100 - 99,99 gives 0,01. Division with an exact quotient, such as 0,3 / 0,1, must give 3 with a remainder of 0, and the viewer's quotient and remainder cells should show that. The answer check itself must not become looser: for 12 + 7, an answer of 19,0 is still wrong against 19.

The viewer needs checking as well. Its result row should lay out the exact text, including the 0 and the comma, in the visible cells. For a division it fills the quotient and remainder cells, and those must match the exact quotient too. Some results show no figure at all, and that should stay so for the cases where it does today.

Other parts change with this. The expression pane and the evaluator tests expect exact steps such as "10 - 9,9 = 0,1". The logic-level operation check gets sweeps whose expected texts are built from integer units and cut without trailing zeros. So the window test only needs to confirm that the full user path reaches those values.

The window test should work the way a pupil does. It picks the operation from the toolbar, types both numbers and the answer, presses "Calculer", then "Visualiser". It should check the result label, the operation and success counters, the percentage label, and the exact log document with its sign, spacing and Correcte or Fausse. In the viewer it should check the result and answer texts and the visible cells of the result row, or the quotient and remainder cells for a division. Each row's expected text should come from the fraction, never from a double.